When the server listens for an emulator over the network, a client can connect and then never send a valid packet. That connection stays held forever, and because the line serves only one emulator at a time, real emulators are locked out until someone restarts the server. An emulator that connects but stays silent for too long should be disconnected, with a notice, so that the line goes back to waiting for the next connection. The time limit should be configurable, with a default of one minute.

Right now NetworkLine in listen mode accepts a connection in settleWaiting, records the peer, and keeps that connection until the far end goes away (connectionGone). Nothing tracks whether the client has ever spoken the protocol, so a silent or stray connection occupies the line indefinitely. The session only knows about valid packets through its Tap's packetReceived, so the line has to be told about them. I'll add heardPacket and setIdleLimit to SerialDevice, and the Tap will call heardPacket. When a connection settles, I record connectedAt and clear spoken. The default limit is 60 seconds, and the console server passes its own value in.

The timeout can't depend only on bytes arriving, because a silent peer produces none. So the line exposes dueIn: the time left until the limit, clamped at zero, and empty when the line isn't listening, has no connection, or has already heard a packet. ServingSession folds that into nextWakeAt, and in wake it calls checkLost when the time left is zero, so pump runs and closeIfIdle fires. Win32Line forwards setIdleLimit and heardPacket to its network line, and forwards dueIn only when it is networked. The teardown that connectionGone does (close, count the change, drop queued bytes, notify) moves into a shared dropConnection. The idle close then reuses it without setting failed and without printing a "gone" message.

Tests should cover a few cases. A connection that stays silent past a short limit is closed by the server and produces a single notice. A connection that sends a valid packet stays open. A later connection is accepted afterward.